A sample function prepared for a sample (a tone, gain, fade, echo, loop crossfade, resample, depth or channel conversion, trim, or loop setting) can today only be run directly on a preview copy. There is no single way to turn it into an undoable edit of a sample in an instrument, so every caller has to work out for itself what must be kept for undo. Each kind of function should become one undoable edit that keeps only what it needs: old values, the replaced sample, or the old loop settings. The half-open frame span type should also get a clearer name.

PrepareSampleFunction already sorts every function into one of three ways on SampleFunctionStep. An in-place step carries a Range and a Run callback that changes only those frames, plus a SelfInverse flag. A replace step carries a whole new sample in Replacement. A loop step carries new loop settings. RunStepOn applies a step to a sample no player reads. What is missing is the path that turns the same step into one undoable edit on a sample of an instrument. I want that decision made once, next to the code that builds the step, and not repeated by every caller.

The edit layer already has a command for each way, so I will map to those and not write a new command class. An in-place step becomes a TRangeCommand. It gets the step's name, the sample index, the range bounds, a callback that runs the step, and SelfInverse, so that a step which is its own exact inverse keeps nothing for undo. A replace step becomes a TReplaceSampleCommand that takes ownership of Replacement. A loop step becomes a TSampleParamsCommand whose callback writes LoopStart, LoopLength and LoopType into the params. I take the step by value and move Run and Replacement out of it, because both are single-owner and the step is not needed afterwards. The header then has to include edit/EditCommand.h so that it can return a std::unique_ptr<TEditCommand>.

The subtle part is the range convention. TRangeCommand works with a first and last frame, both inclusive, while the step's range is half-open, First to End. I pass Range.End - 1 as the last frame and rebuild the span as {first, last + 1} inside the callback. PrepareSampleFunction already refuses a step whose selection holds no frames, so End - 1 should never fall below First. The crossfade case moves Range to the loop's last frames, {loop.End - frames, loop.End}, and refuses zero frames, so it fits the same conversion. The CrossfadeLoop callback ignores the span it is given, but the command still keeps the old values of exactly those frames for undo.

I am renaming FrameRange to FrameSpan, and ClampedRange to ClampedSpan, in the same change. Once this file also deals with TRangeCommand's inclusive first/last pair, "range" stops telling the two conventions apart, and "span" marks the half-open one. The rename reaches the loop helpers (LoopFrames, SetLoopToRange, CrossfadeLoop, MaxCrossfadeFrames), the gain helpers (ApplyGain, FadeIn, FadeOut, PeakOf), ApplyFunction and its fade path, and this file's lambdas. Other users of the old header and name probably exist and still need a look.

In the switch, the Loop case breaks and the loop command is built after the switch. That keeps a return on every path without a default label, so the compiler still warns if a new Kind is added and not handled.

Tests should pin down the following. An in-place command changes frames First through End - 1 and leaves the frame at End untouched. Its undo restores the exact old values, including when SelfInverse is true and nothing was kept. A replace command swaps in the new sample and its undo brings back the old one. A loop command sets all three loop fields and its undo restores the previous values. A crossfade command's undo restores the frames just before the loop end.